At 150 % scaling, the window icon in the title bar and on the task bar looks blurred. The program only has a 32-pixel picture, and it gets scaled up. Every window should show a sharp icon at the sizes those places ask for, up to 150 %.

ProgramIcon decodes MAINICON.png once and stores it as the application's window icon, so every window shares it. That icon holds only the 32-pixel picture. When the title bar or task bar asks for 24 or 48 pixels at 150 %, Qt has nothing closer, so it rescales the 32-pixel image and the result is soft. The fix is to give the QIcon pictures drawn at 24 and 48 pixels as well. I'll add them with addFile while building the icon, still inside the isNull guard, so they are decoded once and shared like before. Handing Qt a bigger master image and letting it scale down would also blur at small sizes, so pictures drawn for each size are better.

The new PNGs need to go into the resource file under :/pictures. I haven't checked the resource list yet. A test should pin down that availableSizes() on a window's icon gives exactly 32, 24 and 48, in the order they were added. It should also confirm that the chooser window still shows the same 32-pixel picture.